Programming, verifying or erasing through a generic CMSIS-DAP probe with --via swd only attaches to the chip. It never resets and halts the chip first, and it ignores any device-specific connect steps. The application therefore keeps running underneath the flash algorithm: its watchdog, clocks and DMA stay live, and some chips fail or misbehave. I want the SWD path to put the chip into a known halted state before flashing. The user should be able to choose the connect mode, the reset type and the debug variables (--connect, --reset-type, --debugvar). When a job fails, the error should say what to try next.

Right now JobRun::connect opens the link and calls m_port.connect(clockHz), and nothing else happens. resetAndRun goes straight to m_port.resetAndRun(). The job's target description and its connect options never reach the session. So the halt happens later, inside FlashSession::load, and by then the application has been running at full speed. Some devices also need their own sequences after an erase or a program step. The current code has no place to run them.

I plan to wrap the port in a TargetControl, built from the port, job.target and job.connect. I keep it as a std::optional member because it needs the job, and the job is only available in connect. connect will take the whole SwdJob and run control connect, then resetAndHalt, before any algorithm is loaded. resetAndRun moves onto the control as well. I am also adding eraseDone and programDone hooks. eraseDone returns true right away for NoErase, so the other modes go through flashEraseDone. The calls in runSwdJob and eraseDevice need updating to chain these hooks. finish will append the control's advice to a failed result's message. It has to check m_control first, because connect may never have been reached. The other public steps dereference m_control without a check. That is acceptable only because the && chains stop after a failed connect, and the emplace runs before open.

Outside this file, the CLI needs the new options. The vendor path must reject them, and job serialization gains debugvars. Tests should cover several things. A reset-and-halt must come before the algorithm write. NoErase must skip the erase-done sequence. programDone must run only when programming. Advice must appear on failure and be absent on success. A connect failure must still produce a sensible result.